The RTF benchmark opens every PDF once on its own just to count pages and find out whether it needs the password, and only then runs the conversion, which opens the file again. That extra open is wasted work and does not match how the desktop program drives a conversion. Each file should be opened only by the conversion job. Password handling must stay as it is: the password is given only to files that will not open without one. Files that cannot be opened must still be named on standard error with the reason, and the page count printed must still be correct.

Right now `main` calls `GetPdfPageCount` with no password for each file. If that fails and a password was given, it calls it again with the password. If the count is still negative, it reports `PdfOpenFailure` and skips the file. Only after that does it fill in `para` and call `Pdf2Word` with `filePassword`. So every file is opened at least once, and sometimes twice, before the job opens it yet again. The job already works out the page count: when it handles the last page of the range after its text step, it resolves `m_nLastPage`. The up-front count is pure duplication.

I'll drop the pre-open and let the job decide. I'll move the setup of `para` (source, destination, `kAllPages`, first page 1, last page -1, the jpeg image device) into a small local helper, because it now has to run for up to two attempts. The last page has to be reset to -1 on each call, since the job overwrites it. The first attempt passes no password. Only if it returns `kJobNoDocument` and a password was supplied do I retry with the password. Afterwards I read `pages` from `para.m_nLastPage`. The alternative is to keep `GetPdfPageCount` for the password probe alone, but that keeps the very extra open I want to remove. Retrying on the job's own "no document" result keeps the rule that a file which needs no password never gets one, because a wrong password would refuse it.

For failures: when the final result is still `kJobNoDocument`, I ask `PdfOpenFailure` for a reason, passing the password if one was tried. If it gives one, I print it, count the file as failed and move on. If it returns an empty string, I don't print the vague "does not open" line the old code fell back to. Instead I let the normal result check report it through `JobResultReason` with the code. That check is unchanged and still catches any nonzero result or an incomplete RTF. `kJobNoDocument` probably comes from the job header, so that header needs including here.

One side effect: the timer now wraps the failed no-password attempt for files that need a password, so their seconds include that failed open. I think that is acceptable, because it is the same path the desktop program takes. I also need to check that whatever prints `pages` later copes with the value the job leaves in `m_nLastPage` when a conversion fails.

A test should cover four things. A protected PDF with the right password converts and prints its real page count. An unprotected PDF converts even when a password is given. A protected PDF with a wrong password, or with none, is named on stderr with the open-failure reason and gives exit status 1. A corrupt file is reported and does not crash the run.